Waiting for a reply from a device keeps the window polling the receive queue. Where the bridge library can do the waiting itself, the window should sleep inside the bridge until the reply arrives. Older libraries without that ability must still load and work as before.

BridgeLoader::Bind resolves the library's entry points into api and then stores it in m_api. Optional groups are already handled this way: the monitor functions are bound, and if any is missing every pointer in the group is nulled. SI_GetNumDeniedDevices is simply left empty when absent. The window currently has nothing to wait on, so it polls the receive queue for replies.

I am adding the transfer-record group the same way as the monitor group: SI_CreateTransfer, SI_DestroyTransfer, SI_WaitTransfer, SI_CancelTransfer and SI_GetTransferResult. The && chain stops at the first missing symbol. Pointers bound before that point would be left set, so on failure I null all five. That gives callers one test, whether CreateTransfer is non-null. It also avoids a half-bound set where, say, a record could be waited on but never destroyed. A missing group must not fail Bind.

The api struct needs the five new members, and the window code needs to branch between waiting in the bridge and its existing polling. Tests should check that a library missing any one of the five leaves all five null and Bind still succeeds.